Every scan of the replay folder opens and parses every replay file again, even files that have not changed since the last scan. With thousands of replays this makes scans slow. Unchanged files should come from a stored index instead. The replays built that way must match exactly what reading the file would give, including the Datum taken from the file's modification time.

Right now TReplay's constructor opens the file, parses it, and gets Datum through DateiDatum. DateiDatum turns the file's FAT-form modification time into a TDateTime, or uses the local time now when the value is negative. That covers -1 and every year from 2044 on. The index path has to build an identical Datum from a stored stamp without opening the file, so I am pulling that rule out into a free function, DatumAusFat, and declaring it in the header. DateiDatum will call it, and so will the index code, so the two can never disagree. The other option was to copy the conditional into the index code, and two copies would drift apart.

The scan also needs the stamp of the very file it opened. A second stat could see a different file, so the constructor takes an optional out-pointer, stempel, and fills it from datei->Stempel() right after a successful open. The parameter defaults to nullptr, so existing callers stay as they are. If the open fails, the stamp is left untouched. The index also needs a way to build a TReplay from only a Dateiname, so that goes into the header as well. Tests should check that DatumAusFat gives the same result as FatZuDatum for non-negative values and falls back to the current time for -1 and for years from 2044 on. They should also check that the stamp is filled only when the open succeeds.